The alignment-guide types, TGuideSnap and TAlignmentGuides, are not exported when the library is built as a shared library. Code outside the library, such as a designer host or tests linking the DLL, cannot use them. They should be usable from outside the library, like the other public classes.

This header declares TGuideSnap, a plain struct holding the snapped Dx/Dy and optional GuideX/GuideY, and TAlignmentGuides, built from a vector of render::TBox neighbours. Neither carries any export annotation. On a shared build with hidden-by-default symbols, or on Windows, their out-of-line members probably never reach the export table, and outside callers fail at link time. Across the codebase the same fix is being applied to many classes: include "core/export.h" and mark the type ZORV_API. I follow that pattern rather than inventing a per-header macro or listing symbols in a .def file, so that the whole library stays consistent.

TGuideSnap has only inline defaulted members. Marking it is mostly harmless, and it keeps the pair uniform. I still need to check that the build defines the macro's exporting side when compiling the library. A useful test is a small consumer outside the library that links against the shared build, constructs TAlignmentGuides and uses its snap result.